The quantum-change test, which checks that a 1 kHz sine passes through the card whole at every quantum, can mix the card's breaks into the reference it compares against. It plays the sine on outputs 1 and 2, and those go to the default sink. The default sink may be the plain null sink the test uses as its floor. When it is, the card's breaks are counted as stalls of the machine, and real losses can hide. The test should play through an output pair that nothing else hears, so the floor stays independent of the card.

Right now the test plays the sine with Play(kPlay12) on tones 0 and 1. It reads level, peak and jumps from output index 0 of kOutputs. It checks that index 2, output 3, stays below -100 dB, so that pair 1-2 does not leak there. Card jumps are then compared with the jumps of the plain sink created by AddNullSink. The trouble is that outputs 1 and 2 also feed the default sink, and that default may well be the plain sink. In that case whatever breaks the card makes also appear in the floor, and the comparison loses its meaning.

The simplest fix I see is to route the sine to pair 3-4 through a "zelto_card1_play_34" play stream. Pair 3-4 is heard nowhere else, so the plain sink only gets its own tone. I considered changing the default sink or choosing some other floor. Both would reach beyond this test and depend on setup I can't assume. Switching pairs keeps the change local, and the comment will explain why pair 3-4 is used.

The measured channel then becomes output 3, index 2, which I'll name kOut3. The rms check against SineRmsDb(kSineDb) within kStalledToleranceDb, the peak check, and the card jump count all read from kOut3. The leak check turns around: output 1 must stay below -100 dB, which shows pair 3-4 does not bleed into 1-2. I still need to confirm that the play_34 sink name exists for the card in the setup.